The game is getting new commands: going back to the last position that can still be cleared, a hint that keeps the game clearable, and a demo. While a recording plays back, or once the board is cleared, these commands must not be usable. Playback should also be startable without reloading the record, and stepping must stay off while it runs.

Today EnableGameControls switches the undo, hint, restart, assist, record, play and new-game controls as one group, and StartPlayback both loads the record and starts the run. The start of the run disables the game controls, enables Stop, starts the playback run and the timer, and disables Cancel. The new back-to-winnable button and menu item, the safe-hint menu and the demo menu act on the live game. If they are left out of the group, they stay usable while a recording drives the board. So I add all four to that set. BoardCleared needs the same four added to its list.

I split the run part of StartPlayback into its own RunPlayback, so a playback can probably be restarted without reopening the file. That path has to turn Step off itself, because it no longer follows a fresh load. A test should check two things. During playback the four new controls and Step are disabled while Stop is enabled. After EnableGameControls(true) they come back.